When a rewrite of the attestation log is killed partway, it leaves temporary siblings such as `log.jsonl.<random>.tmp` beside the log. Nothing ever removes them, so they pile up. The next writer of the log, whichever kind it is, should clear them away and leave unrelated files and the lock file alone. Separately, recording a commit asks git for HEAD's branch twice when the caller has already asked. It should be asked only once.

Today every log writer takes its lock the same way, through `utils::filelock::locked` on the confined log path. That covers the append, the replace, `_log_attestation` and the synced marker. The natural place to clean up is just after the lock is taken. Anyone who made a `log.jsonl.*.tmp` held that lock, so once I hold it, no such file is in use. I'll wrap the lock in a `LogLock` class and have all four writers use it, rather than adding cleanup calls at each site. That way no future writer can skip it. The cleanup only matches names that start with the log's filename plus "." and end in ".tmp", so `log.jsonl.lock` and other files' temporaries survive. If the wait times out and the lock is not acquired, I must remove nothing. A listing error should be logged at debug level, not thrown.

For the branch, `_prepare_record` always calls `_git_rev_parse --abbrev-ref HEAD`. I'll add an optional `head_branch` to `LogAttestationOptions`. The commit-record path passes the branch it found for task-type inference, but only when its lookup really answers HEAD, which it flags with `branch_is_head`. The test should run both append and replace and check that the tmp is gone while the lock and `other.yaml.x.tmp` remain.